When the BasicX project file comes through a pipe or anything else that cannot be repositioned, the tool quietly reads nothing on its second pass. No calls get recorded, the estimate comes out too small, and the run still exits with status 0. Instead, the run should stop with a clear message and status 1.

Right now `LineReader::rewind` returns nothing. It resets `pos_` and `ended_`, and for a file it calls `fseek` to the start, clears the error flags and empties `text_`. It never checks what `fseek` returns. On a pipe the seek fails, but the reader acts as if it is back at the start. The next read finds the pipe already drained and returns nothing, and the caller takes that as an empty text. I'm making `rewind` return a bool. It stays true for in-memory text and for a seek that works. When the seek fails it returns false and sets `ended_`, so any later `readLine` reports end of text right away and doesn't read the pipe again.

Callers of `rewind` have to check the result now. The project-file pass probably needs to print "Can't rewind the BasicX project file." and end with status 1. I'm also making the constructor that takes a `FILE*` public, so a test can wrap a pipe. Then `openFile` can use `make_unique`. One test should read a pipe through to the end, check that `rewind` fails, and check that a second read gives no lines. An end-to-end test should pipe the project file and check the message and status 1.